The programme menu file is still read with its own hand-written code, while the settings file and the database now go through the project's common rules for trusted files. The menu should be read under those same rules. A missing file should still give an empty programme list. A file that is too large or that cannot be read should still be refused with a message naming "Das Programmverzeichnis". This way all readers treat files the same, and the menu's file checks do not drift from the others.

Today `TZEP_MenuFile::Load` opens `FileName()` with a `QFile`. If the file does not exist, it clears `FProgramme`. If it cannot open the file, it throws an `EVKO_Error` with the error string. It checks `file.size()` against `CMaxFileBytes`, then reads at most `CMaxFileBytes + 1` bytes and checks the size a second time before parsing. That is a small private copy of logic that the ini reader and the database preparation now get from a shared header, `vko_trusted_file.h`. The copy follows whatever path it is given and makes none of the checks the shared reader probably makes on the opened file. Hardening this copy by hand would only widen the gap with the other readers, so I'll call `VKO_ReadTrustedFile` instead. I'll pass the file name, the existing `CMaxFileBytes` limit and the label "Das Programmverzeichnis" so that its messages still name the menu.

The helper returns a `std::optional<QByteArray>`. An empty result stands for a missing file, so that case still ends in an empty `FProgramme`. Any bytes that come back go to `TParser(fileName).Parse` as before. The `QFile` include is no longer needed. The `RethrowRegistered` wrapper stays.

Tests should pin down four cases. A missing menu file gives an empty list. A file over `CMaxFileBytes` is refused. A normal file still parses. A menu file that is a symbolic link is probably refused and leaves its target unread, in the same way as the log and database tests. I still need to confirm the helper's exact wording and its behaviour for links.